The windows still carry opaque legacy Spanish class names such as FrmPortalConexionSellado, FrmGarantiasTOTAL, FrmEscrutar and FrmVentanaProceso. They do not match their headers (the sealing window lives in portal_window) and are hard to read for anyone new. Each window also keeps itself responsive during long synchronous work in its own way, by pumping the Qt event loop directly. I want these windows renamed to plain English names that match their files, and I want "keep the window alive while working" handled one shared way across the UI. Visible behaviour, captions and object names should stay as they are.

In the sealing portal window, Send sets m_sending, disables m_sellar and does its work synchronously before emitting sendingFinished. While that work runs, progress arrives through SetStatus, AppendStatus and SetCounter. SetCounter writes FormatCount(encoded) into m_contador and then calls QCoreApplication::processEvents so that the label actually repaints before control returns to the long-running code. The guarantees, checker and process windows each include QCoreApplication for the same reason, so there are probably several direct processEvents calls scattered around, each with its own idea of when to pump.

I don't want each window deciding on its own how to keep the GUI alive. A single entry point, WindowProgress::KeepAlive in a new ui/common/window_progress.h, lets me put that policy in one place. Then a later change, such as throttling, skipping user input or moving the work off the GUI thread, touches one file and not four. Moving the sealing work onto a worker thread now would be the cleaner fix. But it would change how Send, the status box and the modal exec interact, and that is far more than this step should risk. Each window drops its QCoreApplication include and includes the helper in its place. The process window already keeps an m_since_events timer. Whatever pacing it does probably has to stay compatible with, or later move into, the shared helper, so I'll check that as I go.

I'm doing the renames in the same pass because they touch exactly these files. FrmPortalConexionSellado becomes PortalWindow, FrmGarantiasTOTAL becomes GuaranteesWindow, FrmEscrutar becomes CheckerWindow, and FrmVentanaProceso becomes ProcessWindow. For the portal window that means the constructor, Captions, RetranslateComputed, Send, the status and counter methods, the member-pointer connect for m_sellar, the KOMBIRA_REGISTER_CAPTIONS factory and the local in ShowSealingWindow. The header declaration and any other call sites or tests that name the old classes need the same update. The object names stay Spanish, and I see them unchanged where they appear: cmdSellar, cmdSalir, frmEscrutar in the style sheet, frmVentanaProceso. Caption lookups and style selectors key on those, so they must not move. The continuation lines of the constructor signatures and the make_unique call will be misaligned after the shorter names, and a formatter pass should fix that.

Reentrancy is the edge case I care about. Pumping events from inside Send lets clicks through. The m_sending guard and the disabled m_sellar keep a second send out. The close button still has its handler connected, and I should look at what happens if it is pressed mid-send. The helper should be at least as permissive as the old call, or the counter will stop updating. If it becomes stricter, for example by excluding user input, it must still deliver paint events.

Behaviour should otherwise be identical. The counter text, its visibility through ShowCounter, the status box handling in SetStatus and AppendStatus, and the texts from MakePortalWindowTexts are all untouched. The caption registry keeps building each window from the same arguments; only the type name differs.

Tests should check that the caption registration still constructs every renamed window and finds all its named controls. They should check that SetCounter puts the formatted value into the counter label and that the label repaints during a synchronous loop. A re-click of cmdSellar while m_sending is set must not start a second send.